A customer saved with no loyalty card can be wrongly rejected as a duplicate. Another program sharing the database may store a missing card as an empty string instead of leaving it null. The card check then seems to match that row. The same thing can happen when the other program stores such a customer just as our dialog takes the write lock. A blank card, including one typed as spaces, must never count as a duplicate. The customer must be written with no card, whether it is new or edited. Otherwise users cannot save customers who simply have no card.

When the edit dialog for Anagrafica is confirmed, it probably checks that NumeroTessera is not already used by another customer. It likely does this once up front and again after taking the write lock, so that a row the other program inserts meanwhile is caught. The dialog already trims input. But if the check compares the entered card against stored values, or the blank test misses rows holding '' rather than NULL, an empty card matches every blank row the other program wrote. I still need to look at exactly where the comparison is made, in both the early check and the check under the lock. Either one could be the faulty one.

The fix belongs in the dialog's logic, not in the data. I cannot rewrite the other program's '' values to NULL, because it keeps writing them, including at the moment of our lock. So both checks must treat a card that is empty after trimming as "no card" and skip the duplicate search entirely. On the other side, the query should ignore stored rows whose card is '' or NULL. What we write should stay NULL, so our own rows never add to the mess. Whitespace only, an added record and an edited record all have to go through the same path.

The test seeds a row with '' and types two spaces into txtNumeroTessera. It then uses the sqlite trace hook to have the other program insert a customer with an empty card right at the lock. After OK it checks several things. No message box appears, the dialog closes, and the row count grows by two when adding or one when editing. Three customers have a blank card, and the dialog's own row has its surname with a NULL card.